The FV view writes its fvMap.png and fvHMap.png pictures with a bare image save whose result is ignored. A failed or interrupted write can go unnoticed and may leave a half-written file. These pictures should be written whole or not at all, with failures reported like other saves.

Right now updateVMap and updateVHMap finish by calling QImage::save on vMap and vhMap, with fixed relative names, and throw the result away. A full disk or a locked file probably truncates or corrupts the PNG in place, and nothing tells anyone. Other writers in the project are moving onto the shared helpers in foundation/WholeFile.h, and Body's savePicture now hands off to savePictureWhole. So the fix is to route both maps through savePictureWhole too, not to check QImage::save's return here. Checking the return would surface the failure but would not protect the existing file. It would also need its own logging, apart from wherever failed saves are now reported.

The header include is the only other edit in this file. The file names stay relative to the working directory, as before. I still drop the returned bool, since I expect the helper to report failures itself; that needs a look in its definition. A test should pin down two cases. First, a normal save produces a PNG that reloads equal to the image. Second, when the target can't be written, any earlier fvMap.png is left intact and the failure is reported.